Inspecting a damaged or truncated photo before saving can crash or read past the end of memory. A corrupted WebP chunk length or an out-of-range pixel format in a broken header should make inspection fall back gracefully, never crash.

In readWebPLayout the chunk loop stops only when next, which counts header, payload and padding byte, exceeds data.size() + 1. That slack of one byte is meant for a missing final pad. But for an even length it also lets a payload end one byte past the data. That chunk is then inspected, for example as VP8L, with bytes that are not there. I would rather test that the payload itself fits, i + 8 + length against data.size(), which still tolerates a missing pad on the last chunk.

In inspectDevice, reader.imageFormat() comes straight from the header. A damaged file can yield any number, and QImage::toPixelFormat probably indexes a table with it. I clamp anything at or below Format_Invalid, or at or above NImageFormats, to Format_RGB32 before converting. The same guard is needed where readFrom sizes its memory estimate. The bmp row-size product also needs doing in doubles so it cannot overflow. A seeded fuzz test should mutate and truncate png, jpeg, tiff, webp and bmp encodings. It should then inspect, read and orient each result, and pass as long as nothing crashes.